The overlay test only checks that an overlay created before the main window is raised stays on top. It never checks an overlay that appears while the main window is already active. That overlay should show above the window, and typed text should still reach the window's line edit.

Right now the test shows the red overlay, creates the second (green) one, and only then raises and activates the main window. After a 300 ms wait it checks that green is still visible. So it shows that overlays stay above a raised window. It says nothing about an overlay that pops up over a window that already has focus, which is the case where focus theft matters. The xdotool typing afterwards only proves the edit has focus after the earlier activation.

I'll reorder the steps inside the same test so the existing setup and typing check are reused. Raise and activate first, wait, and assert the red overlay is still shown. That is a plain comparison after a fixed wait, so a red that vanishes after a moment is caught. The comment then refers to one photo, since only one overlay exists. Next, create the green overlay while the window is active and wait for it with QTRY_COMPARE. The typing check after that then proves that the overlay arriving did not take focus from the edit. If it fails, the Overlay window flags probably need a look too.